Several sources in the project do not match the project's formatting style. Some lines run past the column limit. There are one-line if/else statements and one-line function bodies, and trailing comments are aligned unevenly. The inspector source is one of them, and so are the terrain, SMD and model readers, their tests and the model header. This makes formatter diffs noisy and review harder. Reformat these sources to the style, with no change in behaviour.

The inspector file has three spots that break the style. The std::equal call in EndsWithNoCase passes its three iterators and lambda on two overlong lines. The first_triangle and last_triangle keys each use an if/else written on a single line, calling j.Null() or Triangle(j, m, ...). In InspectFile, the throw of DataError for an unknown extension sits on the same line as its condition and runs well over the limit. None of this is wrong, but running the formatter would rewrite these lines. Any later real edit would then carry unrelated whitespace churn.

My plan is to lay these out the way the formatter would. The std::equal arguments go on their own continuation lines. Each if/else branch goes on its own indented line, without adding braces. The throw goes on the line after its if. I will keep every token the same: the lambda, the static_cast to std::ptrdiff_t, and the "unknown extension" message text all stay as they are. That way the change stays purely about layout. Adding braces or restructuring the null checks into a helper would be a semantic-looking edit, so I am not doing that here.

The same pass covers other files. Long EXPECT_THROW and DataError calls get wrapped, and one-line ReadSmdFile and ReadTerrainFile bodies get expanded. Trailing comments in ModelFile and in the tests get realigned. There is no new behaviour to test. The check is simply that the existing suite still builds and passes, and that running the formatter afterwards produces no further changes.